When a program entry's ">" parameter line puts a name placeholder such as %M or %P outside quotes and the program is started through cmd.exe, names containing blanks reach the program split into several arguments. Nothing tells the user today. The config reader should warn on that parameter line and suggest the quoted form instead.

In the exec section reader, each line is expanded. Then takeParameterLine checks whether it is the ">" line right after an accepted program line. If it is, the text is copied into ExecEntries.params of the last entry and reported as kLineTaken. The function only ever receives the parameter field, never the program it belongs to. So it cannot tell whether that program runs through cmd.exe, and cmd.exe passes an unquoted placeholder on as several arguments. I'm giving takeParameterLine the program path as a new argument, so the check sits in one place and serves every caller. Here I pass ExecEntries.program[last], or an empty string when no entry exists yet, and params stays null in that case as it is now.

The system section's call for the file manager has to pass Config.filerPath. Other callers of takeParameterLine probably need the same update, and that still needs a look. Tests should check several things. A batch program with a bare %M or %-P gets the warning. The quoted forms do not. A program not run through cmd does not. A parameter line with no earlier program is still rejected.